While the app writes to its own library (its sync, its logout), the watch keeps the database and its write-ahead log watched, so every page written wakes the main thread for nothing. These wakeups should stop during the app's own writes. Afterwards, a change another process made in the meantime must still be followed.

Today `rewatch` watches four paths: the store directory, the database file, its "-wal" log and the auth directory. While `quiet_` is set, `noteEvent` and `follow` only set `missed_`, and `setQuiet(false)` starts `pause_` only if `missed_` is true. The watcher still delivers an event for every write to the database and log, so during a long sync the main thread is woken again and again just to set a flag. The fix is to stop watching those two files while quiet, not just ignore their events. `unwatch` drops a path from both `watched_` and the watcher. `rewatch` keeps the directory and auth paths but skips the database and log while quiet. I factor the two paths into `databasePath` and `logPath` so both places agree on them.

Once the files are unwatched, `missed_` can no longer tell whether another process wrote beside the app. So leaving quiet calls `rewatch` and always starts `pause_` for one look, and `missed_` goes away. That look finds the app's own change already shown and follows anyone else's. The directory watch still runs while quiet. If `rewatch` runs during that time, for example after a file is replaced under its name, it must not re-add the database or log. A test should check three things. Writes to the database while quiet trigger no look. Leaving quiet always triggers exactly one look. A write by another process during quiet is followed afterwards.